The comments in the viewer base header say "the spec" where they mean the view spec, the declarative description of a viewer's widgets, query groups and keys. A reader can take "spec" to mean a protocol or message specification. Every mention should say "view spec", matching the wording used in the other viewer files, so the documentation is unambiguous.

In this header, the top comment describes what the base does with the spec: querying a group turns its LED white and starts the response timer, a routed reply's view function fills the widgets, and Query acknowledgements are matched by code and subcode. The comment on the reply-showing hook also speaks of the query group and key "the spec" gives a code and subcode. The code never defines a plain "spec". In a message-protocol project, "spec" easily reads as the message specification, for example the "GPS Fix Message (3101)" definition, when the comments mean the viewer's declarative description. The related headers are moving to "view spec" in the same way, such as the item-slot description and the GPS fix viewer's opening line.

I am only rewording comments, replacing "spec" with "view spec" wherever it means the viewer description. I am not renaming any type or member, because the code identifiers are a separate matter and renaming them would touch every viewer. Nothing in behaviour changes, so no test applies. I should still search the remaining files for stray uses of "the spec" so the terminology stays consistent.